The saver only covers screens the X11 way, by bypassing the window manager, which does not carry over to Wayland. It should cover every screen and stay on top on both window systems. It also needs a resident watcher process that runs beside it.

Today Main routes host mode first and then picks a role from the argument text. The Saver role runs StartSaver from the program folder. The saver window takes Qt::X11BypassWindowManagerHint and stay-on-top in one constructor and places itself with setGeometry. That works on X11, but a Wayland client cannot place itself at all. Since the window class is becoming abstract, with showForm, placeWindow and followArea left to an X11 and a Wayland subclass, the entry point needs two things as well. First, a process that starts the saver is recognised by its first argument and handed over before roleOf runs. It keeps an instance claim of its own, so it must not fall into the single-instance counting the other roles go through.

Second, before StartSaver, painting is set to go without hardware acceleration. That is probably so the engine's image paints the same way on either window system, whatever the driver. This should affect only the saver role, not settings or preview. The switch check only looks at the front argument, so a stray later copy of it is ignored. A test should pin down that the switch goes to the hand-over and that ordinary saver arguments still reach StartSaver.